The main window still treats the grid as a private working copy of one page of one big shared model. Before any dialog, print or preview reads a page, the window must first copy the grid back, and a missed copy means stale data. Read errors are thrown, only the grade on screen is loaded, and window and print settings are mixed into the same model. I want the main window to be a view of the school year's data: edits go straight into it, settings stay apart, and a damaged file is reported clearly when its data is shown.

Today MainWindow holds a Model reference and drives everything through it. In startUp it loads settings into the model, clears the roster and classes, sets the school year, and then loads the roster and classes inside a lambda that catches VigiloError, shows the message and adds the not-saved notice. It then clamps CurrentGrade into 1..kGrades and loads only that grade's pages. Window geometry comes from m_model.WindowLeft, WindowTop and WindowHeight. Before printing, the exam-days dialog or the timetable preview, it calls storeGrid or storeHeaderRow, because those dialogs read the page from the model while the latest typing is still only in the grid.

The root problem is that there are two copies of the page: the grid and PageCells[CurrentPage]. Every consumer has to remember to sync them first. I would rather the grid read its cells from the document. PageEditor then becomes a GridCellSource, typed text becomes a document operation inside an undo step, and the dialogs take the page they need, such as m_pages->shownPage(), the document or m_settings.print. In each of those places all that is left is endTextEditing, so an open cell editor commits before anything reads the page. I am choosing this over adding more store calls in more places, because that pattern is exactly what keeps breaking.

So MainWindow owns the document, created for SchoolYearFor(today). It keeps a YearFiles for the data directory and the document's base name, and a ProgramSettings value. All three are handed to PageEditor. Reads return an optional ReadError instead of throwing, so the reporting helper becomes a plain check that names the file through m_files.fileName. I read every grade's pages at startup and pass each result to PageEditor with setLoadResult. The fault of a grade is then told when that grade is shown, and selectGrade reports it for the first one. The roster-changed flag is reset on the files, not the model.

There is an ordering subtlety. The grade stored in the settings is the one to show, but the pages of all grades are loaded first. I keep the settings' grade at 1 while loading and put the saved grade back just before checking its button and selecting it. The old code clamped an out-of-range grade to 1, and the new path uses the stored grade directly. Whether LoadSettings already bounds it still needs a look, because gradeButton with a bad index would be wrong.

Other spots move too. renamePage takes the current name from the page shown. editSettings now only clears the history and refreshes coverage when runSettingsTransaction reports success, so a cancelled settings dialog keeps the undo steps. RosterDialog::openPicker and SheetPrintDialog take the document. SheetPrintDialog also gets the print settings and the current grade and page. fitToGrid reads the window height from the settings. The ModelReset include goes away. showPeriod's comment about storing the old page no longer holds, so it goes.

Tests should pin down a few things. A broken roster or class file shows its error and the not-saved notice with the right file name. A damaged pages file for a grade other than the startup grade is reported only when that grade is selected. Typed text is visible to the print dialog and the preview without any explicit store. Cancelling the settings dialog leaves the undo history intact. The saved grade is the one shown after startup, and the window keeps its saved position and height.